In the PFC choke window the material list is a plain drop-down. The main window's list can be searched by typing part of a name, which matters with a long library. Here you have to scroll. Picking a core, material or stack also does not calculate, and once any input changes, the old results sit under the new inputs with nothing saying they are stale. I want the material list searchable the same way, with typing alone never selecting anything. A pick from any list should calculate at once. Any other edit should mark the results out of date until the next calculation.

Today `BuildInputs` makes `m_materialList` a bare `QComboBox`. The main window's editable, no-insert, no-completion drop-down lives as `CreateListWithText` in the anonymous namespace of the control builder, so nothing else can reach it. I'll lift its body into a public `NewListWithText(QWidget*)` that returns a `QComboBox*`, keep `CreateListWithText` as a one-line wrapper around it, and build the material list with it. The helper sets the completer to null. Yet the search has to offer names that hold the typed text, as the main window does. Probably the shared material-list code installs that searching completer, but I still need to check that it does so for this combo too.

Once the field is editable, `currentText()` returns whatever the user has typed. `TakeFields` reads `m_materialList->currentText()` and would store a half-typed search as the material. So the material name has to come from `itemText(currentIndex())`. I'll move the reading of the inputs into a const `InputsOnScreen()` that returns a `PfcDesign` without touching `m_design`, and have `TakeFields` just assign it. `ShowStatus` can then compare `InputsOnScreen()` with `m_run->design`. When they differ, it puts an "out of date, press Calculate" prefix in front of the text it would otherwise show.

For wiring, `activated` on the core, material and stack lists calls `OnCalculate`, since that signal fires only on a user pick. Edits to the stack's text, to the decimal boxes and toggles of `m_useDiameter` call `ShowStatus`. The material's `textEdited` is left alone on purpose, because a search is not a change.

The test should check several things. Typing a search leaves the last run's material and the status untouched. Picking from the completer popup calculates and the results change. Editing Pout or toggling the check box marks the results stale, and toggling back clears the mark. Building the window logs no QCompleter warnings.